Several functions in the record-file writing and reading interface report failure only through their bool return: WriteFileHeader, WriteRecord, WriteAnalysisBlock and ReadRecord. Today a caller can drop that result without any compiler complaint. A lost write then goes unnoticed, and a failed read leaves the caller using a partly filled block and sample buffer. The compiler should warn whenever one of these results is discarded, the same way it already does for RecordOffset. Existing callers that ignore the result need to be found and either handle it or drop it on purpose.

These four functions each return false on a meaningful failure. For WriteRecord that means a record number outside 1..NumRecords, a record larger than `samples`, or a short write. For WriteAnalysisBlock it means a bad n or a short write. For ReadRecord it means a bad n, or a short read that leaves whatever arrived in the block and the buffer. WriteFileHeader fails when fewer than 512 bytes were written. Some of these also warn through the WarningSink, but ReadRecord and WriteAnalysisBlock take no sink, so their return value is the only signal the caller gets. RecordOffset in the same header is already [[nodiscard]], so marking these four follows an existing pattern rather than bringing in something new.

I could return an error enum or an expected-style type so the cause comes back with the result. That would change every call site's logic, and the comments already say how failures are reported. [[nodiscard]] keeps the signatures and the behaviour exactly as they are and only makes dropping the result visible. I'm leaving the variant of WriteFileHeader that returns the cause alone here; its declaration is outside what I'm editing, and it needs a separate look to see whether it deserves the same attribute.

The attribute only has teeth where callers compile with warnings enabled, so I need to rebuild the whole project and go through every new warning. At each call site I either handle the failure properly or, where ignoring it really is intended, cast the result to void with a short comment saying why. Tests probably also call these functions bare, and those calls should assert on the result instead. It's worth one check that a failed ReadRecord for an out-of-range n returns false. The compile-time effect itself isn't practical to unit-test; a warnings-as-errors build covers it.